Toggling full screen in the main dialog closes the whole program instead of switching the view. Pressing the full-screen button should rearrange the window into or out of full screen and keep the player running. The intermediate layout should still never be visible while it happens.

Today ToggleFullScreen calls Hide(), rearranges through EnterFullScreen or LeaveFullScreen, then calls Show(). CVantrelDlg runs as a modal dialog, and hiding a modal dialog ends its modal loop. So the hide meant only to mask the relayout makes ShowModal return, and the program exits with it. I still want the hide, because the intermediate layout must not be seen, and a hidden window may also be re-placed on showing, which is why SetSize(m_layout.window) follows when leaving full screen.

So I call wxTopLevelWindow::Show(false) and Show(true) directly. That hides and shows the window as a plain top-level window and skips the dialog's Show override, which is what ends the modal loop. Dropping the hide or freezing the window instead would risk showing the half-built layout. I also update the comment to say why the base-class call is used. A test should run the dialog modally, toggle full screen both ways, and check that the modal loop is still running afterwards.